The stimulus viewer and the stimulus entry window both have a "View magnetic resonance" check box, but ticking it does nothing. Ticking it should open the associated MR view for the selected grid row and keep it in step as the selection changes.

At present FVerEstimulo::EGrid1_Click only calls muestraPunto on the selected grid index, and the CRM check box is connected to nothing. IntroEstimulo has the same gap. Neither window holds any imaging state, so there is nothing to drive an MR display from. MainWindow creates both windows but passes them only m_state, not the ImagingState it holds in m_imaging. I give each window a setImaging method and call it from MainWindow right after construction. It creates an AssociatedMrView owned by a unique_ptr and wires CRM's toggled signal to CRM_Click with the current EIndex.

A setter keeps the existing constructors unchanged. Grid clicks then forward the index to update(), but only when the view exists and CRM is checked, so a window without imaging set stays safe. In closeEvent I reset m_resonancia before emitting closed, so the MR view goes away with its owner. A test should check three things. Toggling CRM on follows the selected row. Clicking rows with CRM off does not update the view. Closing either window tears the view down.